Every value the encoder emits goes through a small stack buffer that is then copied into the output. This includes 8, 16 and 32-bit fields and, most often, each pixel cell. The pixel path is hot, and building a four-byte cell only to copy part of it is wasted work. It also spreads the "how many bytes does a cell take" decision across two places. I want each value written straight into the output at its final position. Bounds handling must stay the same: once something does not fit, the writer stays failed and writes nothing more.

Today `Writer::Put8`, `Put16` and `Put32` each fill a local byte or array, with `WriteLe16`/`WriteLe32` for the wider ones, and then call `Put`. `Put` does the bounds check `n > m_Capacity - m_Size`, clears `m_Ok` on failure, and otherwise memcpys and advances `m_Size`. `Encoder::PutPixel` does the same dance per pixel. It stores into a four-byte `cell`, narrowed to `std::uint16_t` when `m_R.pixelBytes == 2`, and hands `w.Put` only `pixelBytes` bytes. So every write pays for a staging copy, and the pixel code mixes the encoder's knowledge of cell size with the writer's job of placing bytes.

I will pull the bounds check out of `Put` into a private helper on `Writer`. It reserves n bytes and returns a pointer to where they go, or null once they would not fit. The typed puts then encode directly into that pointer, and `Put` becomes a memcpy into it. I am not keeping a generic `Put(ptr, n)` as the one entry point, because that is exactly what forces the temporaries. For pixels I will add a templated `PutPixel` on `Writer` that takes the pixel type, reserves `sizeof p` and calls `Store` in place. The encoder then only chooses the type: `std::uint16_t` for two-byte cells, the `std::uint32_t` otherwise. The "holds its pixel as the image did" comment moves with it.

Edge cases: the helper must check before advancing, and once `m_Ok` is false it must keep returning null so later writes are no-ops, just as `Put` behaves now. `m_Capacity - m_Size` cannot wrap as long as `m_Size` never exceeds capacity, and the helper preserves that. `Set32` stays as it is. One subtlety is that the old path wrote exactly `pixelBytes` bytes, while the new one writes `sizeof` of the chosen type. That means 4 for anything but 2. I still need to confirm that `pixelBytes` is only ever 2 or 4. If some other value can reach here, the output would differ.

Tests should pin down byte-identical output for 2- and 4-byte pixel images and little-endian layout of `Put16`/`Put32`. They should also cover behaviour at the boundary: a write that exactly fills capacity succeeds, one byte more fails, and everything after a failure leaves `m_Size` unchanged.